Adding a folder with a very large number of files takes too long and uses far more memory than the file names need. Scanning the directory and then filling the list appears to keep extra copies of every name and every row along the way. Large directories should load with memory close to a single copy of the data. The list contents, item count and selection must stay exactly as they are today.

Today ScanDirectory calls PushItem for every file it finds. That probably grows oldNames, newNames and undoNames one entry at a time, and the count comes from ItemCount before and after. Then FillRows builds a whole separate vector of ui::ListRow for the range first..last and moves it into form.AppendRows. At the peak that probably means every row exists twice. My plan is to push only into oldNames during the listing. Afterwards I resize newNames and undoNames once to match, and return the difference in oldNames.size() as int32_t. This assumes ItemCount is based on these tables, which I still need to confirm, along with anything else PushItem does per item. In FillRows I reserve space in rows and emplace_back each row directly. Then I call form.AppendRows(list, {}) so the backend learns the new count once, without a second table being handed over.

Emplaced rows are unselected by default, so the model's selection count stays right. I also have to check that AppendRows with an empty vector really does update the backend count and notify it. When first > last, nothing is appended, as before. Separately, FromNativePath should return early for ASCII names, which skips the GBK conversion copy. A test should check that a scan returns only the number of non-directory entries and leaves the three name tables the same size. It should also check that the filled rows keep the same cells in kOldName, kNewName and kPath, that RowCount equals last + 1 after filling, and that the selection count is unchanged.